The remote dispatch still refuses WebDAV accounts as if they were unsupported. Checking, listing, copying or inspecting a `dav:` path fails at once with "remote_store_not_supported" and an unsupported-operation reason, and building a file inspector for such an account throws. WebDAV support now exists, so these calls should reach the web store. Real failures, such as an unreachable host, should then come back as real reasons and log lines. Only stores this version does not build in, such as Google Drive, should still refuse without sending a request.

Today the dispatch test pins down a blanket refusal for web stores. `ssh_exists(L"dav:/x")` leaves `unsupported_operation` behind. `SshFileInspector{web}` throws `RemoteFailure` from its constructor. Three "remote_store_not_supported" errors are expected. With the WebDAV back end in place, that refusal is wrong. A `dav:` account should be routed to the web store, while `ssh_keeps_links` still answers false and link creation still reports `links_not_supported`. The refusal should stay only for kinds that are not compiled in.

The test account's host does not resolve, so I can check that the web store is really asked. `ssh_exists` should then leave `network_unavailable`, not `unsupported_operation`. Listing stays empty. Copying to a nonexistent local path fails. The room check reports no room. Building the inspector must now succeed, and `inspect_file("/x")` throws `SshUnreachable`, because the failure belongs to the operation and not to construction. For logging, each out-of-reach call should give a warning prefixed "WebDAV: dav:/x: ", and the local file that cannot be made gives an error: two warnings and one error. To keep the refusal path covered, I add a `GoogleDrive` account named "drive". `ssh_exists` on it should give `unsupported_operation` and exactly one "remote_store_not_supported" error, with no request sent. I also move the `SyncReport.h` include into sorted order.

Alongside this, the WebDAV `list_dir` failure path should set the failure reason it reports. Callers that cannot tell a failed listing from an empty one then get `file_not_exist` for a missing directory instead of `no_failure`, and the web store remote test changes to match. The WebDAV move should also check the target first, because not every server honours "Overwrite: F".